The search code includes the settings header from the shell directory, so the search depends on the interactive shell layer. Settings belong to the core layer, and the search should pull them from there so that it can build and be reused without the shell.

Right now this search source includes "shell/settings.h" after all the search headers. That ties the search to the shell. Settings are general configuration, and the header is moving to core, so I switch the include to "core/settings.h". I also place it in alphabetical order between the board and eval includes. The move itself and updating the other includers, the build files and any include paths are work in other files. I still need to grep for any remaining "shell/settings.h" references.

While editing, I reflow the `many` expression in lateMoveReduction so the ternary starts on the declaration line. That is only formatting. The logic stays the same: when the list is complete, compare quietMovesMade against half of (moveCount - movesMade + quietMovesMade), otherwise use quietMovesMade > 10. A test here only needs to show that the build succeeds and that search results are unchanged, for example on an existing bench or a node count.